When new mail comes in, the processor is handed only a message count and a list of stored file names. It then has to reach back into the program to learn the reception mode and read each file itself. Messages that arrive through the local mail store are never processed at all. The processor should receive one view of the messages that works the same way whether they came over POP3 or from the local store. It should also get the program's sending and dispatch settings without depending on the program object.

Today RunMailCheck collects a count and stored_names and passes both to processor_->ProcessMessages. In local-store mode it then signs off if the session is open. The dispatcher resolves paths against the logger's receive folder and reads each file through the mail component. It checks program_.reception_mode() and returns early unless the mode is POP3. That keeps the processor tied to Program. Reading from the local store has nowhere to go, because the dispatcher cannot drive that session.

I want ProcessMessages to take an Inbox instead. For the local store, the reception object already owns the session, so it can expose its own inbox. I pass that, then sign off as before. For POP3, I build a Pop3Inbox from the file system, the logger, the mail component, the receive folder and the stored names. Element 0 of the collected list is always the empty placeholder, so I slice it off and the inbox's indices line up with messages. The old loop had the same offset built in with its m + 1 indexing.

The dispatcher also needs settings, the member tables, the pacer and the logger without going through Program. So Program will own a SendContext and a DispatchContext that refer to its own members. They have to be declared after those members, and Program has to become non-copyable. set_mail_component must also update send_context_.mail. The tests' fake local reception and recording processor need to implement inbox() and read through it. I also want a test that the POP3 inbox's count equals the received count, in order, without the empty leading name.